The reader protocol sources and their tests are formatted inconsistently. Some short functions are squeezed onto one line, some statements wrap where they don't need to, and include blocks are ordered differently from file to file. The stamp encoder is also hard to read. It is one deeply nested arithmetic expression split awkwardly across lines, and its pre-2000 guard sits after a value has already been derived from the year. The code should follow one consistent formatting style, and the encoder should be easy to check against the decoder. No behaviour may change.

Most of this is mechanical formatting. In this file, `encodeBcd`, `decodeBcd` and `heartbeatBody` each get a normal multi-line body instead of a one-line one. The long timestamp assembly in `DecodeLogRecord` gets wrapped so it fits the line limit. In the companion files, the test helper `toHex` is expanded the same way, and the socket test's includes are regrouped. A `frameCommand` call there that was needlessly split joins one line. None of this touches behaviour, so I keep each edit purely cosmetic.

The one place I change code structure is `encodeStamp`. Today it first checks `dt.isValid()`. It then computes `years` as `quint64(d.year() - 2000)` and only afterwards returns `nullopt` for years before 2000. A negative year difference gets converted to an unsigned value first. That value is never used, but it reads like a bug. I fold the year test into the opening guard so nothing is derived from an out-of-range year.

The packing itself is a fixed mixed-radix number: year, then month base 13, day base 32, hour base 24, minute base 60, second base 60. Those radices presumably mirror what `DecodeStamp` peels off. The current nested expression hides that behind four levels of parentheses. I could just let the formatter rewrap it, but it would stay unreadable. Instead I list the (radix, value) pairs in order and fold them with a short loop, starting from the year offset. This computes exactly the same products and sums in `quint64`. It also makes comparing against the decoder's divisions a line-by-line check. The `0xFFFFFFFF` overflow guard stays after the accumulation, unchanged.

Tests should pin the behaviour down: an invalid `QDateTime` and any date before 2000 return `nullopt`. A date far enough in the future to exceed 32 bits also returns `nullopt`. A set of valid dates, including month, day and time boundaries, round-trips through `DecodeStamp` unchanged. I'd also compare a few encodings against known raw values so an accidental reordering of the radices can't slip through.